Detected points come out with the wrong Doppler sign or bin in two cases. First, Doppler bin N/2 of an N-point FFT is reported as +N/2 when it should be read as -N/2, like the rest of the upper half. This affects both the range-Doppler and range-azimuth detection lists. Second, when static clutter removal is on, the Doppler index from the direction-of-arrival unit is taken as the bin itself, although that unit drops bin 0. Every velocity is then off by one bin. Both lists should report signed bins and velocities that match the real Doppler frequency.

The two CFAR list builders, CFAR_DET_HWA_cfarRangeDoppler_ProcList and the range-azimuth list, both turn an unsigned Doppler bin into a signed one. Upper-half bins become negative, and the velocity is that signed bin times the velocity resolution. The existing range-Doppler test already expects bin 15 to come out as -1 with a doppler of -0.25, so the wrap works for most of the upper half. What it never covers is the midpoint, bin N/2. My guess is the wrap compares with "greater than N/2" rather than "at least N/2", so bin 8 of a 16-bin FFT comes out as +8.

Bin N/2 really is ambiguous, since +N/2 and -N/2 alias to the same frequency. Either reading could be defended, but the convention has to be one thing and stated. The usual FFT-shift convention, and the one that keeps the signed range at -N/2 through N/2-1 so it fits a symmetric int16 split, is to treat N/2 as negative. I'll make both lists use that, with N/2 included, and say so in a comment so nobody "fixes" it back.

The second problem affects only the range-azimuth path when selectCoherentPeakInDopplerDim is 2. In that mode the Doppler index is read from the direction-of-arrival unit's index matrix rather than computed locally. With isStaticClutterRemovalEnabled set, that unit works on bins starting at 1, because bin 0 is the static clutter being removed. Its index k therefore refers to bin k + 1. The list probably uses k directly, so every moving target is reported one bin low. The fix is to add one before the signed wrap when clutter removal is on, and leave the index alone when it is off. The order matters. The offset has to go on first and the wrap second, because index 7 becomes bin 8, which must then read as -8. Index 14 becomes bin 15, which reads as -1, and index 0 becomes bin 1.

I'd rather fix this where the index is read than change how the index matrix is filled. The matrix layout follows the hardware unit, and other users of it may expect its numbering. The range-Doppler list reads bins straight from the CFAR output, so it needs only the midpoint change. I still need to check that any sorting by Doppler uses the signed value. The expected order puts range 7 at bin -8 after the range-5 entries and before range 20, which is ordered by range, so the sort key itself stays the same.

For the range-azimuth list I'll add a table-driven test. It sets coherent peak selection to mode 2, plants a single detection, and writes the index matrix entry for it. The cases are: index 8 with no clutter removal giving -8, index 7 with no clutter removal giving +7, and with clutter removal index 7 giving -8, index 0 giving 1 and index 14 giving -1. Each case checks both dopplerInd and velocity, at 0.25 times the bin.

In the range-Doppler sorted-list test I'll add a fourth detection at range 7, bin 8, and raise numHwaCfarObjs to four. That detection should come out as dopplerIdx -8 and doppler -2.0, slotted between the range-5 entries and the range-20 entry. The range-20 checks on range and SNR move to index 3. The later check with detObjOutMaxSize set to 1 should keep working, since it still caps the output at one entry.